Sending a file through HttpUploader hands back its outcome in scattered pieces. The caller gets a bool, an error text filled into a string it has to declare and pass in, and a status line, answer status and body length that it has to read afterwards through getters on the uploader object. Every caller, whether the update phase, the command-line tools or the tests, repeats this boilerplate. The outcome of one upload should come back as a single value that the caller can keep and inspect.

Right now SendFile(path, target, sink, error) returns whether the file went out and writes a diagnostic into the caller's string. The status line that explains a failure, the server's answer status and the body length stay on the uploader and are read through failureStatus(), answerStatus() and bodyLength(). The upload phase's UploadFile passes failureStatus up through another out-parameter. The UploadStream fixture keeps a std::string error member only to satisfy the signature, and its send() helper has to copy uploader.failureStatus() into failureStatus before the uploader goes out of scope.

I want SendFile(path, target, sink) to return an HttpUploader::Result carrying sent, statusLine, diagnostic, answerStatus and bodyLength. A default-constructed Result should mean "not sent, no status line of its own". That lets UploadFile return {} when the address isn't an upload address or the gate refuses it. UploadAll then falls back to the generic uploadFailedStatus string when statusLine is empty. A result struct is better than adding yet more getters, because the outcome outlives the uploader and can be passed up the call chain directly. For the same reason UploadFile should return the Result rather than a bool plus an out-string.

Every caller has to switch over: the upload phase, both command-line upload tools (which print result.diagnostic), the resend tests and this test file. In this file the fixture's send() reads result.statusLine and result.sent, the 32-bit body test checks .sent, and the retry test checks .sent and statusLine from the returned value. The tests should still pin down the same facts: a body over 0xFFFFFFFF is refused before any request is opened, and failures before an answer are retried once with the expected status line.